The tank's loop and output chain still run one sample at a time, even though the input side is already rendered a chunk at a time. This per-sample part is probably the costly one now. Where the loop's delays allow it, I want it to handle runs of several samples at once. The output must stay the same bit for bit as the loop run strictly sample by sample, for every room size and modulation depth, with quantised allpasses, and with an output tap placed at the end of its line. Copies and tests depend on exactly reproducible output.

Today the chunk flow renders the tank input and early sound for the whole chunk into chunkTankIn and chunkEarlyOut, with batched fixed reads. Then it calls processChunkSample once per sample. That call steps the drift and tap modulators, runs both cross-coupled halves of the figure-eight, reads the fourteen output taps and runs the output chain. The loop is recursive, so a naive batch is wrong. Still, a half's last-delay reads only depend on writes made at least the delay's length earlier. As long as every read in a run reaches back further than the run is long, the run can be read in one go before it is written.

I plan to replace processChunkSample with renderLoop. It first steps the loop's modulators sample by sample through stepLoopModulators, in their original order, and stores the results per chunk. Those results are the drift, the tap modulators, the wanders of the modulated allpasses and the first and last delays, and the jump fades with their previous values. loopRunLength then decides how many samples from a start can go together. renderLoopRun does the halves for that run and puts their outputs into chunkHalfOut. readLoopEnds does a half's last-delay reads for the run. renderOutputSample turns the tap reads into output.

Read m of a run is taken at position d[m] minus m from the run's first write index. That subtraction is of whole samples from a value below 2^24, so it is exact. Each read then sees the same samples with the same cubic fraction as it would sample by sample. That exactness is why I prefer shifting positions over some approximate batching scheme.

The edge cases are where a run cannot hold. Small rooms and deep modulation shorten the effective delay, and loopRunLength has to bound the run by that. A short delay late in the run can land less than a sample back of the first index. There the shifted read must fall back to reading sample by sample with the real write index each time.

Quantised allpasses must see exactly the same values in the same order. NaN positions should clamp to the read minimum just as DelayLine::read does. I also want a public longestLoopRun, defaulting to the chunk length. Setting it to 1 makes the loop strictly sample by sample, which gives a built-in reference.

Beyond the header, the loop code moves into its own file next to a separate input file, so the class comment's file list needs updating. The biquad and first-order helpers probably belong in the shared section header so the output chain can use them there. Copy-assignment still has to carry the new per-chunk arrays, and the existing copy test should cover that.

The test should build a tank with everything enabled for each hard case: full size, the smallest room, a small room with deep modulation, quantised allpasses, and an output tap four samples from its line's end. It should copy the tank, set the copy to runs of 1, and feed both the same noise in blocks. Every output sample must then match with memcmp, not within a tolerance.